Without threads, the tally hands the page its turn only about every 40 ms. At 60 Hz that overshoots the second frame, so a frame is missed and the page then waits long for the next one. The page stutters and keys feel slow. Turns should fit the display's frame rhythm.

Today tally_in_turns does its draws in runs of kRun (2^21 draws, about a millisecond each). When the counter is usable, it yields to the page once about kTurnMs, now 40, have passed since turn_start. A 60 Hz frame lasts about 16.7 ms, so 40 ms lands past the second frame boundary near 33 ms. The page misses that frame and then sits until the third one, and that is the stutter and input lag. I want a turn to end a little before every second frame. Setting kTurnMs to 25 does that: even with one more run of roughly a millisecond, the turn stays well under 33 ms, and the page waits only a few ms for its frame.

Yielding every frame, at about 16 ms, would halve the time spent drawing between yields for little gain. Going much closer to 33 ms leaves no room for a long run or timer jitter. When no usable counter frequency exists, timed is false and that path does not depend on kTurnMs, so it is not affected. Besides kTurnMs, I need to update the comment above the function to state the frame reasoning, and to have warp_pointer set window.mouse.inside to true. Timing is hard to pin in a test. At most, a test could check that the tally is unchanged by turn length, since the split into turns should not alter the counts.